The command-line front end reaches only part of what the add-in does. Its menu cannot be listed or clicked. Several things the menu opens cannot be driven at all: the options dialog, the support report, the debug settings dialog, help topics, the about box, the language choice and the client's print preview. Setting a single option from the command line also goes around the rules the options dialog enforces. I want each of these reachable as its own command, with sensible defaults. Then the add-in's user-facing surface can be exercised and scripted without clicking through the client.

Today Execute builds a CLI11 app with subcommands such as status, options, log, backup, restore and the appt family. After the running-host hand-off, it dispatches to host functions one subcommand at a time. The options subcommand takes a positional name and value and calls host::Options. None of the menu-driven features has an entry: not the menu itself, the report, the debug dialog, help, about, language or print preview. For scripting and testing, that surface can only be reached by hand today.

I'll add one subcommand per feature. Each stays a thin parse layer that hands off to a host function (host::Menu, Report, DebugEdit, Help, About, Lang, PrintPreview), declared in a new MenuCommands header that I still have to write along with its implementations. menu takes an optional --click with a control name, so one call can click an entry and then list the resulting enabled states. report takes an optional --out for the .eml path. When it is empty, the host side has to pick a new file in the home's Temp. help and lang take optional positionals, and empty means the toolbar's topic or asking the user. For debug I make --edit required rather than letting a bare "debug" do something implicit, which leaves room for other debug actions later. I use the name debugCmd so it doesn't clash with anything called debug.

For options I add an --edit flag that opens the dialog through host::OptionsEdit. Its dispatch has to come before the existing options line, or the plain path would swallow it. Separately, host::Options now checks whether the name matches one of frmOptions::FieldNames, ignoring case. If it does, it routes the value through the dialog's Set, Validate and OnOK, so the CLI obeys the same rules as the UI. Unknown names still fall through to SetOptionText. The order matters: a value that Set refuses reports LastError without validating, and a write failure points at the error log.

Tests should pin several things. options --edit must reach the dialog and never the getter or setter path. menu without --click must only list. report with no --out must still produce a file. debug without --edit must be rejected by the parser. Setting a dialog field to a value the dialog rejects must return 1 with the message on stderr and leave the registry unflushed, while a valid one must return 0. I should also check that these new commands interact properly with the running-host forwarding that happens earlier.